A recovery copy of the open class is slow to take on the window's thread, because every record list's bytes are copied each time. Taking that picture should cost almost nothing. It must stay exactly as it was, readable on another thread, while the class keeps changing. Lists must behave as before.

Today each RecordList owns a plain std::string, and CopyBody appends every list into one body buffer. That is a full memory copy of the class on the window's thread. Reusing the buffer saves the allocation but not the copy. I want copy-on-write instead: lists keep their bytes behind a shared pointer, so sharing only hands out a reference. Any change while the bytes are shared first takes a private copy. The snapshot then just collects these shared lists plus the counts, and it builds the body wherever it is read.

The edge cases are where this goes wrong. An empty list with no buffer yet must share "". Clear on a shared list must let go of the buffer rather than empty it, and Assign must leave earlier shares alone. Copying a RecordList shares the pointer, so an append to the copy must not touch the original. The test pins all of these, including exact sizes.